The sleep analysis only comes out the same on every run because the command runs in a fresh process. A trend over sleep needs to analyse many nights in one run, and each night should match what `sleep` prints for that date. The outcome must not depend on what ran earlier in the process.

Today RunSleep passes platform::ProcessRandom::instance() to AnalyseNight. The comment explains that the generator is at its first state in a fresh process, so every run prints the same night. That only holds while one night is analysed per process. The new trend sleep command will probably loop over a range of nights. Each call after the first would then draw from an advanced generator, so its night would differ from the standalone `sleep` output for the same date.

I don't want to reset or reseed the shared ProcessRandom singleton, because other code may rely on its state. Instead I'll have one helper that analyses a night from a fresh generator state every time. RunSleep and the trend code both call it, and the processrandom include leaves this file. The helper must start from the same state a new process has, so current `sleep` output stays unchanged. A test should pin three things: analysing one night twice in a process gives identical results; the result still matches the old first-state result; and trend sleep's per-night values equal `sleep` for those dates.